The LoadState test still checks restored font loading through a global per-runtime hook: it counts calls to a font-loading callback and records LoadNow and FileLoading from inside it. The root now gets its archive and font list handed to it directly, so that hook no longer reflects what a restore does. The test should instead check real outcomes: restoring FileFonts reopens the saved archive and replaces the loaded fonts, a restored picture is queued rather than loaded, and animations do not build their frames during the restore. The Load events must still run once each, with FileLoading set.

Right now the test installs a lambda on Runtime().Parts.LoadFonts that bumps a counter and copies Runtime().LoadNow and Runtime().FileLoading into locals. It asserts one call, LoadNow off and FileLoading on, and then resets Parts to an empty Components. That only works while setting FileFonts goes through that global hook. The root now reaches the archive and the font list through its own services (the other tests set Services().archive and Services().fonts), so the hook is probably no longer called. The assertions would then fail or pass for the wrong reason.

I want the test to drive the real path. I create a NullGfx, a TResArchive and a TGfxFonts on that device, and point the root's services at them. In the fixture directory I write two archives, A.res and B.res, each holding one font record of kFontRecordType built with test::MakeFontRecord, named FontA and FontB. The sequence is: set FileFonts to "a.res", save the state, switch to "b.res" and assert FontB is found, so the live state really differs from the saved one. After LoadState, FileFonts() should read "a.res", fonts.Count() should be 1 and FontA should be found. A count of exactly one also shows that reloading replaces the list rather than adding to it. The value is lower case while the file names start with a capital letter. SetGameFolder says game names are matched without regard to case, so that should resolve, and the test also exercises it.

Without the hook, I still need to see that setters ran with LoadNow off. A picture is a natural observable. I give the image a picture with SetImImage("pic.png") before saving. Right before LoadState I clear the media image counts and snapshot Runtime().ImForLoadCount and ImForLoadPos. After the restore, one more picture should be queued and none loaded: the count goes up by one and the position stays the same. That states "queued, not loaded" directly, instead of inferring it from a flag read inside some callback.

For FileLoading during the setters, I use the animation. Its Morph setter builds frames from its key children unless a file is loading. So I add a TQXAnKey under the animation, which gives it a frame if a build happens, and assert FrameCount() is 0 after LoadState. With no key child, 0 frames would prove nothing, which is why the child is needed. The existing check that the "after" action sees FileLoading true stays, as do the per-element run counts for "", S, IMG and AN, the total of four runs, and LoadNow true and FileLoading false afterwards.

Cleanup changes too. The gfx, archive and fonts are locals declared after the fixture, so they are destroyed before it. I clear Services().archive and Services().fonts at the end so the root never holds dangling pointers when the empty-state-file part of the test runs, or when the fixture tears down. The old Parts reset goes away along with the hook. The new includes are FontTestSupport, NullGfx, GfxFont and ResArchive.

What the test should pin down: the restored FileFonts wins and its fonts replace the current set, picture requests made during a restore are queued rather than loaded, animations skip building frames while the file loads, and the Load events still run once per element with FileLoading set. Whether the media fixture's queue counters behave exactly as I assume still needs a look when I run it.